Today each batch kernel's facts are scattered: its name, whether it was built, whether the processor has it, and its function live in separate switch statements and preprocessor branches, and the tests need a helper just to filter out unbuilt kernels. Adding a kernel means touching many places. Each kernel should be described once, so the counter, its selection and the tests all read from one place.

At present batch_kernel is an enum. kernel_built, kernel_available, kernel_name and function_of each take it, and all but kernel_name depend on PRIMEPI_X86_KERNELS. The test helpers in this file carry built_kernels(), which copies the entries of batch_kernels that pass kernel_built so GoogleTest is instantiated only for kernels this build has. The header comment says a kernel a build lacks is not a test that could run there. I am turning batch_kernels into a table of rows. Each row holds a name, a remove_divisible function and processor_has_it(), and it is ordered fastest first with portable last. fastest_kernel then becomes a walk down the table, and function_of falls back to the last row. The table probably lists only the kernels this build has, so built_kernels is no longer needed and the tests can instantiate directly over batch_kernels.

Here, primes_found and PrintTo take the row by const reference, and PrintTo prints kernel.name. With built_kernels gone, the `<iterator>` include can go too. The tests should pin down a few things. The last row must be "portable", and the processor must always have it. chosen_kernel must return the same row as fastest_kernel, compared by address. Every row before the chosen one must be one the processor lacks. Finally, PRIMEPI_EXPECTED_KERNEL must still match the chosen kernel's name.